The verifier can answer probability queries by simulation, but expectation queries (E[bound; runs](max: e) and the min form) and simulate queries, with or without an acceptance predicate, stop with "checker is not available yet". Users who write these queries in their models get no answer at all. They should run like the probability queries do: the same progress and cancel behaviour, and the same feedback text. An expectation query whose runs succeed should print its answer as "E(max) = <mean>" or "E(min) = <mean>", the mean of the per-run extremes.

`checkProbability` does all of the statistical running inline. It creates a `SimpleStop` sink and attaches it, and it points `running` at the checker so a stop request can reach it. It sets a series of properties, then calls `prepare`, builds the initial `ConcreteState` and pushes it in with `tryPut`. It calls `unprepare` once `prepare` has succeeded, including when `tryPut` throws. An outer catch clears `running` and rethrows. Only then does it read `stop.getValue()` and `failed()` into a `CheckResult`. This is the only statistical path in this file. On the dispatch side, expectation and simulate types fall through to `$Checker_is_not_available_yet`.

I now need two more checkers, `ProbaEChecker` and `ProbaSimulator`, to run through this exact lifecycle. Copying the block twice would put the delicate ordering into three places: unprepare on failure, and `running` cleared on every exit. So I'm moving the lifecycle into a helper in an anonymous namespace, `runStatistical`. It takes the checker, the system, a reference to `running`, and a callable that does the setProperty calls. I'm making it a template on the checker type rather than taking a common base pointer. The three classes probably share `StatisticalChecker` now, but the template only assumes they have `setSink`, `prepare`, `tryPut`, `unprepare` and `failed`, and convert to `pipeline::Connectable*`. The configure callable runs after `running` is set and inside the outer try. A property that throws therefore still clears `running`. It runs before `prepare`, so `unprepare` isn't called on a checker that was never prepared. That matches the old order. `checkProbability` shrinks to its property list.

`checkExpectation` passes the observed expression (the job's expression 0). It also passes the run count from `job->runs`, the histogram width and bar count, feedback, and `options.deltaTime`. The bucket count is clamped to `0x7fffffff` before the int cast, as before. `checkSimulate` sets the resolution clamped the same way, plus delta time. For both `EXPRESSION` and `SMCSTOPCONDITION` it passes a `Constant(0)`, a predicate that is never true. Nothing but the acceptance predicate should end a simulated run early, and the simulator sets that predicate up itself from the job. The constant is held in a `base::Pointer` that outlives the run, because the checker keeps the raw pointer.

For the answer text I'm adding a free function, `expectationAnswer`, beside `probabilityAnswer` and declaring it in the header. It prints "E(max) = " when `job.maximum != 0`, "E(min) = " otherwise, then `job.value` and a newline. It uses `std::ostringstream`, so I still need to check that `<sstream>` is reachable from this file. `runJob` should append it only for `PT_EXPECTATION` when `r <= 1`, the true/maybe-true outcomes, meaning the runs were made.

Elsewhere, `runChecker` must dispatch the three new types. The list of supported types must include them. `compileProperty` has to fill in the job. For expectation that is the run count, rejecting values below one with `$Invalid_run_value`, plus the observed expression, whether it is a clock, `maximum`, and the run bound. For simulate it is the run count (again at least one), the bound, the optional acceptance predicate and target, and the observed expressions. The two new checker headers need including here.

Tests should pin down the following. A max query and a min query each produce the exact "E(max) = " / "E(min) = " line. A run count of zero is rejected. Simulate with and without a filter runs to completion. A probability query still behaves as before. And when configuring or running throws, the checker is unprepared and `running` is null afterwards.